Dialog controls on the GTK side show the English text they are given, even when the player runs in another language. Once buttons, labels and check boxes show translated text, the dialogs are still laid out for the English wording. A longer German or Finnish label runs out of its box, and a button's text gets squeezed. In a right-to-left language such as Arabic or Hebrew, the controls sit in the wrong order. Dialogs should show their text in the player's language, grow wide enough for it, and mirror for right-to-left languages, so that every word stays readable.

Today placeControl asks controlContainer for the current dialog's layout, its handle and the text scale it was made at. It scales the control's four edges by that one factor, puts the widget into the GtkLayout, and for a button calls fitText with the scaled width. The Control record keeps only the widget, the window and the check-box flag, so nothing remembers where a control was asked to be. That means nothing can be moved later. addButton, addLabel and addCheckBox pass the caller's English string straight to GTK.

The first part is simple: wrap each text in translated() from the new text header before building the label. The harder part is what the translation does to the layout. A translated word can be much longer than the English one the dialog was measured for, and a single text scale cannot account for that. So the dialog needs a separate horizontal scale. I scale left and right edges by widthScale and top and bottom by textScale, since only widths suffer from longer words. The shared header replaces controlContainer with a ControlRoom struct. It carries layout, window, both scales, current width, baseWidth and a rightToLeft flag, and dialogRoom and widenDialog go alongside it.

Because widening the window has to move every control already in it, each Control now keeps its 96-dpi rectangle. I split the positioning into placeInRoom, which recomputes the edges from that rectangle. It mirrors them against room.width when rightToLeft is set, the way GTK mirrors its own dialogs. It then moves the widget if the layout already holds it and puts it there otherwise. For a button it clears any attributes fitText left on the label, then fits the text again to the new width. After placing the new control, widthScaleNeeded measures its natural width. If that needs a wider scale than the room has, I call widenDialog with a 2% margin, fetch the wider room, and re-place every control of that window. Otherwise a button just gets fitText as before. The alternative is to shrink text harder through fitText. That is what happens now, and it makes long translations unreadable, so I only leave that to texts that are a few percent over, with a tolerance of 1.04.

Labels need a different measurement. They wrap and may reach past the window's right edge, so I measure the whole text with a pango layout. I compare it with the room between the label's start and the dialog's base width, taking whichever is smaller of that and the label's own width, and add two pixels because a label has no frame. If that room is zero or negative, the label asks for nothing. For buttons and check boxes I use the preferred natural width, measured after the label's attributes are cleared so an earlier shrink does not hide the real need. The record goes into state.controls before any widening, so the new control moves with the others.

Alongside this, the window side stores baseWidth and starts widthScale at textScale. The window title goes through translated, and a setAccessibleName entry gives the window a translated ATK name. The test fakes need translated, startTranslations and setAccessibleName. The focus-grab code now reads room.layout.

Tests should check several things. With a fake translation longer than the button, the dialog gets wider and earlier controls move to their scaled edges, with neighbours that touched still touching. A text only slightly too wide leaves the window alone. A right-to-left room puts a control that starts at the left at the right. An untranslated string passes through unchanged.